Vertex attribute fetch runs one vertex at a time. On every call it works out again whether the attribute's format is one of the common float cases: one to four floats, or four normalised bytes. Point-sprite drawing and the other fast paths fetch the same attribute for a whole batch of vertices, so that check is repeated for every lane. I want a batched fetch of one attribute across many lanes that decides the format once and writes each component's values for all lanes. It must still give exactly the bits the general path gives, so renders with fast paths on and off stay identical.

Today `fetchAttribute` takes the shortcut only when the scalar kind is Float, the buffer is present, the offset is valid and inside the buffer, and `fetchFloatDirect` accepts. `fetchFloatDirect` begins by switching on the `VertexFormat`. Float4 down to Float sets a float count. UChar4Normalized reads four bytes through the `unorm8` table. Any other format returns false, and the general byte path then takes over. The format switch therefore runs inside the per-vertex call, even though the format is fixed for the attribute across the whole draw.

For a batched fetch I want that decision made once, outside the lane loop. I am pulling the switch out into a small `directCase` that returns a three-way `Direct` value and sets the float count. `fetchFloatDirect` then takes the resolved case and count instead of the format, and it branches only between the unorm8x4 case and the memcpy of `4 * floats` bytes. I could have written a second copy of the routine per format, or a template. That would duplicate the careful bit-for-bit logic, including the point that a float must not pass through double. With one routine both callers stay on the same code.

With the default case gone, `fetchFloatDirect` no longer refuses formats it does not know. If it were handed `Direct::none` it would take the float branch with a count of zero and return the default vector. So every caller must check for none first. `fetchAttribute` now calls `directCase` itself and adds `direct != Direct::none` to its guard. The new `fetchAttributes` resolves the case once, and forces none when the kind is not Float or the buffer is null, so the per-lane test only looks at `valid[l]` and `at[l] < length`.

When a lane fails the direct test, it falls back to the full `fetchAttribute` for that lane. That happens for an invalid offset, for an offset past the end, or for a value that only partly fits, where the available bytes are fewer than `4 * floats` or fewer than 4 for the byte case. The fallback resolves the format again, but this is the rare path, and it keeps the zero-fill and partial-read rules in one place. Each lane's result goes into a four-word temporary and is then spread across `out[c][l]`. That is the component-major layout the lane machine probably wants. It relies on both paths filling all four words; I still need to check that the general path writes every component for any `components` value.

The callers still need work. The vertex stage's attribute loading should call the batched function where it now loops over `fetchAttribute`. This change sits alongside the fragment-side recognition of point sprites: `[[point_coord]]` becomes a recognised texture coordinate, and the shape records `pointCoord`. I should confirm that the loader's offsets and validity flags match what the single-lane path receives now.

The sprite test is the check. It draws with fast paths off and then on, for RGBA8Unorm and BGRA8Unorm, and compares the output bytes. Its vertex layout mixes Float2, UChar4Normalized and Float attributes at a 16-byte stride, so each direct case is exercised. It draws both points and triangles, so `[[point_coord]]` reads both real values and zero. It also asserts that enough bytes are non-zero, so a blank image cannot pass by matching itself. What it must pin down is identical bits, not just close colours.